The ContractLine component cannot turn the lines of an awarded quotation or bid into draft contract lines, with their tiers, delivery schedules and user data, and it cannot copy lines between headers. Callers who reach it by name need both operations, and the component listing must report them correctly.

I am adding CreateCtrLineFromQtn and CopyContractLine to the by-name table of ContractLine. I am also adding internal helpers: getErrorValues and three writers for price tiers, discount tiers and delivery schedules taken from quotation rows. The components listing test checks each method's "internal" flag against a fixed list of names that take the caller's connection. Today that list is GetMaxLineIdInHeader, InsertContractUserData and ChangeLineStatus. Judging by that pairing, the flag probably tracks whether a method has a ConnectionRef parameter rather than where it sits in the table.

CreateCtrLineFromQtn and the three quotation row writers all take ConnectionRef("connection"), so they have to join the list. CopyContractLine and getErrorValues take no connection, so they stay outside it and should report false. The test should pin down exactly this split. I also need to check that the listing marks CreateCtrLineFromQtn from its connection parameter, even though it is registered among the public methods.